Transaction's commit and rollback both close this transaction's statement cursors before ending it, but each spells out the same loop over the database's statements. The two copies can drift apart. The cursor-closing rule should live in one place so both end paths stay consistent.

Today commit() and rollback() each walk db_.statements_ and call closeCursor() on every Statement whose transaction() is this one, right before the isc_commit_transaction or isc_rollback_transaction call. The commit copy carries a comment saying cursors and prepared statements end with the transaction, which overstates things, since only cursors are closed. The rollback copy has no comment at all. I plan to move the loop into one private member, closeCursors(), declared next to the existing friend Database line in the class. Both end paths then call it at the same point as before. I'm making it private rather than a free helper because it needs db_ and identity with this.

Behaviour stays the same. The early return when !inTransaction() still comes first, and cursors still close before the server call, so a failed commit or rollback still leaves cursors closed. I should check whether end() or anything else repeats the loop. Existing tests should confirm that after commit and after rollback this transaction's cursors are closed and other transactions' statements are untouched.